The service test files each carry their own copies of the same helpers: making unique names for pipes and objects, polling a condition until a deadline, finding the test program's folder, and running the pipe server on a background thread. The copies have already started to drift. One uses a plain static counter and the other an atomic one. One polls against the clock and the other counts iterations. The copies should live in one shared place, and every service test should use that one behaviour. A fix to waiting or naming would then reach all the tests, and new tests could run a local pipe server without copying a class again.

Today the permission-service test file defines `UniqueName` with a plain static `int` counter. It defines `WaitUntil`, which loops against a `GetTickCount64` deadline and sleeps 20 ms between checks. It also defines `ProgramFolder`, which cuts `ModulePath()` at the last backslash. Its `LocalServer` class owns a `PipeServer` on a `std::thread`, with settings fixed inside the class: the program folder as root and the own native image. The pipe tests in another file have their own `UniqueName` with an atomic counter and their own `WaitUntil`, which counts iterations rather than reading a clock. So the two files can wait differently on a loaded machine, and naming across threads is only guarded in one of them.

The cause is just duplication. The other file already includes `service_support.h`, which holds the framing and damage helpers the pipe tests share. The natural home is that header. It gets the atomic `UniqueName`, a `UniquePipeName` that adds the `\\.\pipe\` prefix every caller was building by hand, and the deadline-based `WaitUntil`. For this file I take the clock version, because iteration counting ignores how long each check itself takes.

`LocalServer` moves into that header too. To make it usable by the pipe tests, it takes `ServiceSettings` and an optional error sink that defaults to ignoring reports, where the old class hard-wired both. So `OneProcessGetsAtMostItsShareOfSessions` builds its settings inline: root at `ApplicationDirectory()` and image from `OwnNativeImage()`. The shared class also gains an explicit `Stop()` that is safe to call twice, because it checks `joinable()`. The destructor calls `Stop()`. Copying is deleted, since the class owns a thread and handles. The old `stopped_` member, which recorded `Run`'s result and was never read, goes away.

For the folder, I drop `ProgramFolder` and use `ApplicationDirectory()` from `foundation/paths.h`, assuming it returns the executable's directory with a trailing backslash. The callers concatenate `test_tool.exe` and library file names straight onto it, so I need to check that assumption before relying on it. The include of `foundation/log.h` goes: `Log` is now only used inside the shared header, and that header includes it itself. `<thread>` goes for the same reason.

The other file has to change with this one. It must delete its own `UniqueName` and `WaitUntil`, or they will clash with the inline ones from the header. While I'm there, its two mutex-guarded report lists can become one small template. The shared header also needs `<windows.h>`, `<atomic>`, `<string>`, `<thread>`, and the text, log, `win_resource` and `pipe_server` headers, so it compiles on its own. One edge case: the server pipe name prefix becomes `RenewixTest` instead of `RenewixShare`. That is harmless, because uniqueness comes from the process id and the counter.

No behaviour of the product changes, so the tests themselves pin this down. The identity tests must still open their pipes through `UniquePipeName`. The spawned `test_tool.exe` must still be found through `ApplicationDirectory()`. The share test must still refuse connections past `kMaxSessionsPerProcess` and report them through `refused()`. If these pass unchanged in both files, the shared helpers are equivalent in practice.